The header/footer stamp code and the watermark stamp code each repeat the same block. The block adds the cached form XObject, picks a free "Fm" name in the page's XObject dictionary, stores the reference there, drops the reference and the content buffer, and frees the name on error. The two copies of this cleanup could drift apart, and a fix made in one would then be missed in the other. I want this shared in one place that both paths use, and the behaviour must stay the same: the same returned name, the same ownership of the buffer, and the same rethrow on failure.

Right now headerFooterXobject builds its content with vesk_header_footer_form_content. In a try block it calls vesk_add_form_cached with a 0,0,width,height bbox and a null oc, gets a name from vesk_free_numbered_name(ctx, xobjects, "Fm", number), and puts the reference into xobjects. The always block drops the reference and the buffer, and the catch block frees the name and rethrows. waterXobject does the same registration, using its own box and an oc argument, and it also builds its buffer inside that same try.

I'll pull the registration out into vesk_add_named_form. It takes ownership of content and drops it whatever happens, and it returns the name for the caller to free. That way each caller only builds its buffer and hands it over. The header/footer caller passes a null oc and the watermark caller passes its real oc, so one helper covers both. Having the helper own the buffer removes the caller-side cleanup from the header/footer path.

The watermark side then needs its own small try/catch around building the buffer. It drops the buffer and rethrows on failure. After the try it hands the buffer to the helper, so the buffer is never dropped twice. I'll declare the helper in the shared header next to vesk_add_form_cached, with a comment on ownership. fz_var stays on ref and name inside the helper. Edge cases: if vesk_add_form_cached throws, ref is still null and the drop is harmless. If naming or the put throws, the name is freed and the reference is dropped. A test should check that a header/footer stamp and a watermark still register "Fm"-numbered entries that resolve to the expected forms. Ideally it should also check that a failing add leaks no buffer.